When a dump's SQL mode has ANSI_QUOTES set, the line scrubber still treats text in double quotes as a string literal. It scrubs replacements inside quoted identifiers as literal data and honours backslash escapes there. With ANSI_QUOTES on, a double-quoted text is a name, just like a backquoted one. It should be skipped as a name, so that output stays correct for dumps using that mode.

Today both nextSpan and delimiterAt treat a double quote exactly like a single quote. nextSpan opens a literal span, honouring backslashes when m_backslashes is set, and returns it for replacement. delimiterAt records the quote in m_lexIn and walks the text as a literal body. Only a backquote is skipped as a name, by a plain find of the closing backquote. Under ANSI_QUOTES that is wrong. Such text is an identifier: a backslash in it is just a byte, and it holds no literal to scrub. I add an m_ansiQuotes flag, set through setAnsiQuotes next to setBackslashEscapes, and default it to off. In both walkers a double quote then takes the literal path only when the flag is off. Otherwise it falls into the backquote branch, which searches for the same quote character it opened with. That branch also covers a doubled quote: a find that closes and reopens at "" lands at the right place without special handling.

The caller that reads the dump's SQL mode probably still needs to call setAnsiQuotes; that wiring is worth a look. Tests should pin down several cases under ANSI_QUOTES: a double-quoted name holding a backslash and a doubled quote, and a single-quoted literal next to it still scrubbed. The default mode must keep its current behaviour.